xcn_section's error messages are terse and unlike those of the other tools. They say things like "bad value for --size: \"800\"" without saying what a good value is, and they do not point to --help. Each refusal should be one line that names what the option needs and where to read more, in the same form xcn_prep uses.

Separately, a name list given to xcn_section should resolve its relative names the way xcn_stack does, against the list's own folder, so a day's list works from any directory. A list that arrives through a pipe has no folder, so its names should resolve against the current directory.

Today xcn_section parses its options in its own loop. Any rejected value becomes "bad value for --X: \"v\"", a flag with no value after it becomes "option --X needs a value", and anything else that starts with "--" becomes "unknown option --X". None of these says what range is accepted, and none points to --help. The extension refusal names the problem but not the allowed types. The argument test only checks that the message appears somewhere in stderr, so whatever else the program prints there is never pinned down.

I want xcn_section to read its options the way the other tools are moving to. Each option is described once, with a phrase saying what it needs: "a speed in km/s over 0", "a lag in seconds over 0", and a size text built from the layout's minimum and maximum sides. From that single description the parser can say "--max-lag needs a lag in seconds over 0, not \"nan\"; see xcn_section --help", and the same phrase without the value when the value is missing. Hand-writing each message in the old loop would repeat these ranges in two places and drift from the xcn_prep wording. A shared table makes help and refusals agree. The --size bounds come from the layout constants, so the message stays correct if those constants change. The unknown option and the wrong count of positionals also gain the "see xcn_section --help" tail. The extension message gains ": .png, .svg or .pdf".

The second need is about the list. Relative names in the list should be taken from the list's folder, as xcn_stack takes them, so "day/names.txt" holding "a.sac" reads "day/a.sac". Absolute names pass through unchanged. A pipe from process substitution shows up as a /dev/fd path. Its folder means nothing, so relative names from a pipe must resolve against the current directory. I need to look at how the shared list reader tells a pipe from a regular file. Probably it checks the file type rather than the path text.

There are edge cases to watch. A name that exists only beside the program and not in the list's folder must not be found; it is reported as unreadable under its resolved name, "day/c.sac", and skipped, not fatal. A --max-lag of nan or a negative value must still be refused, and so must a velocity of 0. That means the velocity bound should be the smallest positive normal double rather than zero, and the lag check keeps its isfinite and positive test. Read failures of the list itself keep status 1 with the strerror text.

The argument test should compare stderr exactly: "xcn_section: " followed by the reason and a newline, nothing more. That proves each refusal is one line and that no usage dump follows. The cases cover every option's bad value, a missing value, an unknown option, too few or too many positionals, and an extension that is missing or wrong.

For names, a new run test builds "day" with a.sac and b.sac, puts c.sac only in the top folder, and lists a, b, c plus an absolute path. It expects three sections drawn, with exactly one skip line naming "day/c.sac". A second run goes through bash with a process-substituted list holding "day/a.sac" and "c.sac". It expects two drawn and an empty stderr. Both runs set an alarm so a hang fails instead of blocking the suite.